The engine can only open the options window on its basic page. Now the per-player rules frame and the handicap frame at the start of a game must be shown modally by the host, and a host with no window must still get a sensible, predictable result.

Today `Host` has a single pure-virtual `OptionsWindow()` for the basic page, which writes QUIVERLY.ini itself. It gives the engine no way to hand the host one specific frame and wait until that frame closes. The Zero-One per-player rules and the handicap set up from `btnUtil` at the very start (probably through `SetUpHandicap`) need this. I'll add one virtual per frame, each taking the frame object. The host forwards clicks, typing and keys to the frame until the frame closes itself. I only forward-declare `ZeroOneRulesWindow` and `HandicapWindow` so this header doesn't pull in the options headers.

I'm making the new methods non-pure, with defaults: OK on the rules as they stand, CANCEL on the handicap. That way every existing host still compiles and behaves in a neutral way, and `RecordingHost` can fall back to the base when a test installs no handler. The bodies need a definition in a source file, and I still have to check where. The script host then queues "rules" and "handicap" answers made of steps. A frame that refuses OK, or that has no answer queued, is closed with its own default. Tests should cover four things. A check inside an answer fails on the line that opened the window. An unknown control name is a script error. A refused handicap is closed while the score stays 301. A "rules" answer given to the handicap window is reported as not fitting.